The Model class and the three default model classes, DefaultRandomForestClassifier, DefaultXGBoostClassifier and DefaultLogisticRegression, have no useful documentation today. help() and IDE tooltips say nothing about what each default wraps or which settings it fixes. They also do not mention that extra keyword arguments are silently ignored. Model's constructor does not explain model_architecture versus model_fitted, or that one of them is required. The settings each default applies should be documented, as should the constructor's arguments, so that users can rely on them without reading the source. This matters because users compare and reproduce results across these models.

Right now define_model registers Model.__init__ with a signature of self, model_architecture and model_fitted (both default None) plus var kwargs, and attaches no doc text. The three define_default_* functions build their classes through ClassDef with a base, a NAME attribute and an __init__, but they never call .doc. Python users therefore see bare signatures. Nothing tells them that the random forest uses n_estimators 100, min_samples_leaf 3, max_features 0.5, max_depth 30, n_jobs -1 and random_state 4. Nor does anything say that the defaults swallow keyword arguments without using them. I am taking the settings from what each __init__ passes; before writing them into text, I need to check them against the bodies once more.

The doc text for the three defaults shares everything except the wrapped estimator and its settings. Three near-identical literals would drift apart the first time someone edits one of them. A function that builds strings at runtime would give up const char* literals and might raise lifetime questions with whatever .doc stores. A small macro that concatenates string literals keeps each result a compile-time constant. I will keep the macro local: define it inside the anonymous namespace and #undef it after the last use. Other files also use macros for shared doc fragments, such as QV_REPAIRED_CHOICE and QV_TREE_NODE_ARGS. The settings argument itself holds a newline plus indentation, so the long random forest list wraps the same way as the class text.

For Model.__init__ I will pass a MODEL_INIT_DOC constant as the method's doc argument, the same way the data pipeline's INIT_DOC goes to .method. It starts with a newline and uses eight-space indentation, so the text lines up under the signature line in help(). The tricky semantics belong in it. model_fitted doubles as the architecture when none is given, which follows from the setattr using fitted when architecture is None. If neither is given, the constructor raises ValueError; I will confirm that check in the init body before stating it. kwargs are accepted and ignored.

I need to watch the quoting in the XGBoost settings (eval_metric "logloss" needs escaped quotes) and the trailing indentation so that inspect.cleandoc trims the text cleanly. It also needs checking that ClassDef's .doc can come before .base without the order mattering. Nothing else in the file changes its behaviour. This is documentation only, so the three NAME attributes and the init signatures stay as they are.

A test should read __doc__ on each of the three default classes. It should assert that the settings appear, for example "n_estimators 100", "eval_metric \"logloss\"" and "max_iter 1000", along with the sentence about ignored keyword arguments. It should also check that Model.__init__.__doc__ mentions model_architecture, model_fitted and ValueError.